When the server answers GETCREDITCARDINFO with an empty card field to mean "no card on file", it often stops sending the remaining card tags. `ParseCreditCardInfo` currently treats that reply as malformed and returns 0. Instead it should return 1 with no card on file. A genuinely missing tag before any empty value should still be an error.

Right now `ParseCreditCardInfo` clears `cardOnFile`, rewinds the received data, and requires CARDTYPE, NUMBER, EXPDATE and NAME to be present, all through one chain of `TakeNext` calls. Only after all four succeed does it check for an empty value and return 1. So a reply like `CARDTYPE=` with nothing after it fails on the missing NUMBER tag before the emptiness check is ever reached. The bug is in the ordering: presence is checked for every tag before emptiness is checked for any. I want to check each tag in sequence, so that an empty value ends parsing successfully at that point. The clean way is a small table of name, destination and size. I loop over it, fetching each value with `NextValue`, copying it in with `CopyField`, and returning 1 as soon as the copied field is empty. Adding more short-circuits to the existing boolean chain would be harder to read.

If a tag is absent before any empty value, the function still returns 0, so `AMissingCardTagFails` keeps passing. One edge case: fields after the empty one are no longer written and keep their old contents. I should check that nothing reads them when `cardOnFile` is 0. The new test should cover two replies. One is a lone empty CARDTYPE. The other has an empty NUMBER and no EXPDATE. Each should return 1 with `cardOnFile` at 0.